The main window offers a menu option not to check for updates, but nothing checks for them at all. Starting the program never tells anyone that a newer version can be downloaded, whatever the option says.

When the option allows it, start-up should ask the update site whether this version is still the current one. If a newer version exists, it should show a message that points to the update page and reminds the user to close the program before installing. A site that is down, slow or answering oddly must not produce a false alarm. Start-up must not hang for long either.

Today FormCreate reads the "do not check" setting, writes the default when it is missing, and stores the result in m_verifierMiseAJour. No code ever uses that flag. The site helpers already build the index address and the per-version page address, so the rule can be simple. The site keeps a page only for the current version. If the index answers but the page for NumVersion is missing, a newer version has been published.

I give the main window an HTTP client, HttpCli1, and set it up in the constructor before FormCreate runs. It uses HTTP 1.0, follows relocations up to five times, sends a plain agent and accept header, and is single-threaded. Its OnRequestDone handler only records that the request ended, in FinRequete, along with its error code, in ErreurRequete. Each request is a HEAD, because I only need to know whether a page exists, not its contents. The site comment should say the host must answer on plain http, since this check does not follow a relocation to https.

The client is callback-based, so I could chain the second request from the first one's completion handler. That would spread a two-step decision over several handlers and make the start-up order harder to follow. I would rather keep it in one place. AttendrePage starts the request and waits for it with a firm limit. It reads GetTickCount, gives up and calls Abort once more than 10000 ms have passed, and in the meantime lets the event loop handle socket events in slices of at most 100 ms instead of spinning. Unsigned subtraction keeps the elapsed time correct when the tick count wraps. The slice is capped at 10001 minus the elapsed time, and the elapsed time is at most 10000 at that point, so the wait is never zero. If HeadAsync throws an EHttpException, the function returns false at once.

The edge cases are about false alarms. AttendrePage returns true only for status 200. For the version page I want more than "not 200". The request must have finished, the status must be exactly 404, and the error code must be 0. A timeout, a connection failure, a 500 or a relocation loop then says nothing. The second call resets FinRequete and ErreurRequete, so a late callback from the index request cannot leak into the version result. If the index itself fails, the site is treated as unreachable and no version request is sent. If the option is off, no request is sent at all.

Outside this file, the header needs the client member, the two methods and the two state fields, plus includes for the HTTP protocol, cstdint and memory. The site helpers need a way for tests to point the update host at a local server. An empty value should restore the real host, and tests should call it with an address such as a loopback IP and port.

A test should run a small local server, point the host at it, and check five cases. A 200 for the index and a 404 for the version page must show the message. A 200 for the version page, or a 500, must show nothing. A server that never answers the version request must show nothing and must return within about ten seconds. An unreachable index must show nothing. It should also confirm that with the option switched off the server receives no request.